Saving a message set does not work. On the message set page, "Save Set" asks for a file name and then writes nothing. No set file appears on disk, no info file is written beside it, and the set keeps its old name. Saving should build the set file from the listed wave messages, with progress shown while it runs. On success the set is named after the chosen file and the matching info file is written. The folder tree should list the new file while keeping the selected wave. A failed build must leave no info file behind.

Today the page has a private BuildSetFile(outputPath) that returns false with a comment saying it is not wired yet. SaveSetAs asks the dialog service for a path, shows the wait cursor, and stores setFilePath and setName. It then calls BuildSetFile, and because that always fails, it never reaches ShowFieldsInControls or infoFile_.WriteInfoFile. That is the whole cause: the builder was never put in. There is now a SetFileBuilder in messageset, which the page should own the same way it owns infoFile_.

I'll give the page a SetFileBuilder builder_ member. It is constructed from context.dialogs and context.progress, so it can report errors and drive the progress bar itself. SaveSetAs then calls builder_.BuildSetFile(model_, model_.setFilePath). Passing the model explicitly is better than keeping a page method that reaches into model_: the builder stays usable without a page, and the page only decides what happens after. The stub and its declaration go away. The builder_ member must sit after infoFile_ in the header so the initialiser order matches the declaration order.

The wait cursor helper is a local function returning a scope guard in this file's anonymous namespace. The builder probably wants the same behaviour, so I'll move it into a shared app/WaitCursor.h as a small RAII type. Each use becomes `const WaitCursor waitCursor;`, and the QApplication include is no longer needed here. I still need to check that the new type restores the cursor on destruction exactly as the scope guard did, including on the early returns in AddMessage.

Tests need a way in. The builder pauses on a finished progress bar, which would slow a test suite, so I'll expose Builder() on the page. The test fixture can then set SetFinishedBarPause to zero. This is a narrow accessor, not a new way to drive saving.

After saving, the page refreshes the folder of the selected wave so the new .set file shows up. That exposed a problem in FolderTree::RefreshItem. Clearing and repopulating children deletes the current item, and the tree emits currentItemChanged even when the same path ends up current again. Page handlers react to that as if the user had moved, for example re-reading selection state. So RefreshItem should block signals while relisting and restoring the current child, then emit currentItemChanged once, only if the current path actually differs. The edge case is a current file that disappeared from disk: the tree must still report one change, and its own test should cover both that case and the no-change case.

For the page, tests should pin down several things. A save through the lobby case produces a non-empty set file and a .nfo beside it, and the model's setName and setFilePath match the chosen file, with the setNameEdit field and window title following. The set is no longer changed, and the progress title reads "Creating: " plus the path. The refreshed folder lists the set file while the wave stays selected. A failed build must write no info file. A cancelled save dialog must change nothing. A round trip from wave files to a set file and back into edit mode should work, and exiting with a changed set should save it.